The fake CDDB test server answers requests at any protocol level. A real cddbd set to an older level refuses them with "501 Illegal CDDB protocol level: <level>.", and that reply cannot be tested today. Tests need the test site to be able to act like such a server.

CddbTestSite matches a request's cmd against prefix rules and answers with a canned reply. It never looks at the "proto" form value, so it behaves as if every level is supported. I want a setter, refuseLevelsAbove(level), that stores a maximum level in m_maxLevel. The default is 6, so existing tests that ask for level 6 keep working. The handler lambda copies m_maxLevel alongside the rules, the same way it already captures the rules by value. It reads proto as an int, and if that is above the maximum it returns a plain HttpResponse with the 501 line and CR LF, before any rule runs.

I check the level ahead of the rules, and not as another prefix rule, because the refusal depends on proto and not on cmd. A request with no proto gives toInt 0, so it is never refused. The body carries the number that was actually asked for. A test should set a lower level and check that the client falls back to it or reports the 501 line.